The test for a dropped link during the first copy cuts after a fixed 40,000 bytes, assuming the reply is "some hundreds of kB". If the real size changes, the cut may land after the copy finishes or too early. The test should cut roughly halfway through, whatever the actual size.

Right now corteNaPrimeiraCopia calls e.rede->cortaApos(40'000) on a guess about how large the first copy's reply is. If that reply gets smaller than 40,000 bytes, the cut comes after the copy has fully arrived. The test would then stop checking that a half-received copy is thrown away, yet it could still pass or fail for the wrong reason. I'd rather measure than guess. I switch to a separate desk with e.usaMesa("medida"), read e.rede->doServidor() before and after e.entra(), take the difference as the size of a whole first copy, and call e.sai(). Then I return to "mesa1" and cut at half that figure.

Using a different desk matters because the measured desk already has its copy stored, so entering on it again probably wouldn't trigger a full first copy. I'm assuming the first copy costs about the same on each desk, which is probably true since both use the same data. The checks that follow stay as they are: the first box title is "Trabalho Desconectado" and TrabalhoDesconectado::copia()->numero() is 0, meaning nothing from the interrupted copy is kept.